Several image decoder tests each define their own little-endian and big-endian byte-writing helpers, such as Put16/Put32 and Be16/Be32. The copies are identical, so fixes have to be repeated in each one. Test byte-building helpers should live in one shared place, and each test should use that copy.

The BMP decoder test builds its input with file-local Put16 and Put32. Put16 pushes the low byte, then the high byte. Put32 pushes four bytes from least to most significant, taking an int64_t. The WMF builder header carries inline copies of the same two functions. Another test has big-endian Be16 and Be32. I'm moving these into a common test header, byte_builder.h, in the imgtest namespace, and pulling them in with using-declarations. That way call sites such as the BmpSpec serialisation stay untouched, and the local Bytes alias for std::vector<PLBYTE> still works.

I could merge them into decode_test_util.h instead. But the WMF builder doesn't include it, and a small header with no dependencies is easier to share. The shared helpers must keep the exact byte order and truncation. They also need to work for both PLBYTE and uint8_t vectors, so I'll check those types match. The existing BMP, WMF and big-endian tests should pass unchanged, which shows the output bytes are the same.